The end-to-end tests list directories and read file sizes with raw FindFirstFileW/FindNextFileW loops, copied in several places. These loops repeat the "."/".." filtering and handle cleanup each time. In one test the install-size sum keeps only the low 32 bits of each size. Tests should use one clear, correct way to read files and sizes.

In the registration test, the loop over pelko.exe, pelko-guard.exe, pelko-temp.exe and the driver files calls FindFirstFileW on each path, asserts the handle is valid, closes it, and adds found.nFileSizeLow to total. The high word is dropped, so any file of 4 GiB or more would be counted wrong. The find-handle boilerplate is also noise for what is just a size lookup. I'll use std::filesystem::file_size with an error_code overload instead. It returns the full 64-bit size, and a missing file sets the error. I keep the assertion with the narrowed name, so a missing file still fails with the same message. On error file_size returns a sentinel that gets added to total first. That doesn't matter because ASSERT_FALSE aborts the test right after.

The same pattern appears in the other tests. I'm replacing those with directory_iterator or the shared paths_below helper. The drive snapshot now has to take "C:\\" rather than "C:", because a bare drive letter is drive-relative. The test should still pin down that all five files exist and that the summed size matches the registry's reported size.